The audit report that pairs origin and destination values is slower than it should be on large runs. Building and looking up the composite keys costs a heap allocation per key. Comparing text values goes byte by byte. Picking the destination value for a key needs two separate map lookups, and each report line may have to grow its buffer once the line break is added. I want the same report, with the same values, the same "not found" and empty cells, and the same ordering, produced with noticeably less allocation and hashing per row.

Right now `Key` is a `std::vector<QByteArray>`, and `keyOf` reserves it and pushes back each trimmed text. Every key we build, whether for `rowKeys_`, for the `asked` set, or for each destination row that comes back, therefore allocates a vector on the heap. The keys never hold more than a few parts. The audit rows use a prefix and a number, and the destination rows are keyed on their first two columns. A fixed `std::array<QByteArray, 3>` with unused slots left empty removes that allocation. `KeyHash` already hashes over `begin()` to `end()`, so it carries over unchanged. Equality and hashing now also cover the empty third slot. That is harmless because both sides of each lookup are built with the same count: `Key{prefix, number}` for `rowKeys_` and `keyOf(r, 0, 2)` for destination rows. `keyOf` must never be asked for more than three texts. I'll note the limit next to the type.

In the destination loop, the non-sum path keeps a separate `firstRecord` map from key to record number. It does a `try_emplace` there and then indexes `destinationValues_` again with the same key. That means two hash tables, two hashes per row, and a copied key. I'd rather fold the record into the mapped type. `destinationValues_` becomes a map to a small struct holding an optional record number and the `Value`, and I take one reference from `destinationValues_[keyOf(r, 0, 2)]` per row. For sums the record stays empty and `addTo` works on `d.value` as before. Otherwise I keep the row when no record has been taken yet, or when its record number is lower. That is the same rule as the old `added || record < seen->second`: the first record in storage order wins. The lookup in the line builder then reads `destination->second.value`. The found and not-found branches, and the empty cell for sums, keep their current meaning.

`compareValues` pads the shorter text with blanks and compares unsigned bytes one at a time up to the longer length. I can get the same order by running `memcmp` over the common length first. `memcmp` compares as unsigned char, so it agrees with the `quint8` casts. After that, I scan only the tail of the longer text against blanks. The sign needs care. A tail byte below a blank makes the longer text the smaller one, and a byte above a blank makes it the larger one, so the result flips depending on whether the longer text is `x` or `y`. When the sizes are equal, the tail is empty and the result is 0. The integer fast path stays as it is.

`joined` reserves the field sizes plus the number of fields, which covers the commas and one spare byte. The report line then gets its line break appended, and that may force a reallocation on every line. Reserving two more bytes leaves room for a two-byte break, so the later append probably stays within the buffer.

I considered a small-vector type or interning key texts. The fixed array is simpler, and it matches how few key parts there really are. I also considered keeping `firstRecord` and only moving keys into it. That would still leave two hash tables to keep in step.

Tests should pin down several things. `compareValues` needs texts equal up to trailing blanks, tails with a byte below a blank such as a tab, tails with bytes above 127, and each ordering with the longer text on either side. The destination choice needs several records for one key, arriving out of order, to confirm that the lowest record number's value is kept. Sums must still accumulate, and keys missing from the destination must still report as not found.